gleamcast-cli still depends on QtGui even for `encode`, which draws no movie. The program is linked against Qt's GUI library and sets up Qt's message handling and offscreen platform in `main`, so every `encode` call pays for loading QtGui and cannot run where QtGui is missing. I want `encode` to run on its own, without QtGui. `info`, `render` and `convert` should keep working from the same `gleamcast-cli` command line with the same output and errors. If their part cannot be started, the user should get one clear error line.

Today `main` reads the command word and installs a Qt message handler so Qt's own notices do not break the one-line error rule. It sets QT_QPA_PLATFORM to offscreen and builds a QGuiApplication for every command except `encode`. Then it dispatches inside a try block that turns UsageError, CliError and std::exception into the usual "gleamcast-cli: …" lines and exit codes. Skipping the QGuiApplication for `encode` only avoids constructing it. The binary still links QtGui, so the dynamic loader still brings in the library on every call, and a machine without it cannot run `encode` at all. Keeping the optional application cannot fix that. The Qt dependency has to leave this executable.

So I split the work in two. The movie commands (`info`, `render`, `convert`) move into a separate program that sits next to gleamcast-cli and takes over this process. `main` checks for those three words before removing the command word and hands the untouched argv to `RunMovieProgram`, so the other program sees the same arguments. It should locate that program beside the running executable rather than search PATH, so a copied or moved gleamcast-cli never picks up a stray one. If the hand-over fails, it prints "gleamcast-cli: cannot start <path>: <reason>" and returns 1. The Qt set-up moves with the movie commands. What stays here is `encode` and the unknown-command error. The catch logic goes into a shared `RunReportingErrors` so both programs report errors the same way. I still need to check that it keeps the "Try 'gleamcast-cli <command> --help'" hint for known commands and the bare hint for unknown ones.

The build must link QtGui only into the movie program, and the tests need a way to run a program other than the default. The test should copy gleamcast-cli alone into an empty folder. There `encode` must still succeed and write its GIF. `info` must exit with status 1, and its error must start with "gleamcast-cli: cannot start " and name the missing gleamcast-cli-movie in that folder.